The project-file sync only needs the shared configuration, but it takes the whole application state. Because of that, the project-file code depends on the app-state header, and the tests have to build a full state just to call it. It should depend only on the configuration it reads.

Right now `sync_project_files(AppState&)` takes the sync mutex, calls `state.config.copy()`, and syncs each team with `config.mcp_servers`. The config is the only field of `AppState` it touches. That is the only reason the header forward-declares `AppState` and the implementation includes `lib/app_state.h`. I'll have it take `Guarded<Config>&` directly and include `base/guarded.h` in the header instead. Passing a plain `Config const&` snapshot would also work, but it would push the copy onto every caller. It would also break the documented contract that the function takes the config lock itself, so the caller must not hold it. Keeping the guarded object keeps that contract.

Callers change mechanically to pass `state.config` or `state->config`. That covers `try_persist_config`, `setup_hook` and the tests. Behaviour stays the same. The tests should keep checking three things: the file content, that nothing is rewritten when an unlisted field like `session_id` changes, and that it is rewritten when an agent's name changes.